Loading or saving an activity sheet file finishes silently. The user gets no sign that the file was read or written, or which file it was. Each of these actions should end with a short French confirmation that names the file, like other actions that report completion.

Right now essaixml reads the sheet with readsheetfile, sets sheetFile and fills the form through remplirfiche, then returns with no feedback. sauvxml writes with writesheetfile, sets sheetFile, and is just as quiet. The form already has showDone, which other handlers use for completion messages, for example the cancelled-save notice. So the natural fix is to call showDone at the very end of each function and not add a new dialog. Placing the call last means it only runs once reading or filling, or writing, has returned normally. If those paths report failure by throwing, the confirmation is probably skipped, but that still needs a look.

I'll name only the file, via QFileInfo(path).fileName(), so a long directory path doesn't clutter the message. That means adding the QFileInfo include. The wording follows the French style with « » quotes: "chargée" for loading, "enregistrée" for saving. A test should pin down that loading and saving each produce the matching confirmation text with the bare file name.